A synchronous request keeps reading the reply body into memory with no limit. A server that answers with a huge or endless body can exhaust memory and bring the app down. Replies should have a fixed size limit. An over-long reply should stop being read, and callers need a reliable way to tell "too long" apart from both a normal reply and a failed connection.

Today `appendReply` appends every chunk libcurl hands it to the reply string and always accepts it. Nothing bounds the body, and an allocation failure inside `append` would throw through libcurl's C frames. I want the callback to keep at most one byte past the cap. That extra byte is how a caller can see the reply overran, with no separate flag. I compute the remaining room as cap + 1 minus the current size, clamped so it cannot underflow. I copy only what fits, and I return `CURL_WRITEFUNC_ERROR` once a chunk does not fit. I also wrap `append` in a try/catch that returns the same error, so nothing throws into libcurl.

In `exchange`, a `CURLE_WRITE_ERROR` combined with a body longer than the cap is the too-long case, and I return the truncated reply. In that path the response code is never read, so callers must judge by size alone. If the write error came from a failed allocation instead, the body stays within the cap and the exchange returns none as a failure. Callers such as the invite flow need a look so they check the size first.

Tests should cover a body of exactly the cap, which comes back whole, and a larger body, which comes back at cap + 1 bytes.